When a run gets a second interrupt, it exits on the spot and leaves its temporary files on disk. These include the half-written new archive and the extra copy made when replacing an archive on another device. Users then find stray files next to their archives. A second signal should delete the run's own unfinished temporaries before it exits. It must never touch the user's files or a new archive the run has deliberately left for the user.

Today on_interrupt handles a second signal, when the first was not acted on and no hold is active, by calling _exit(E_INTERRUPTED) straight away. Nothing cleans up. make_temp_file and replace_across_devices both create files with make_unique_file and rely on normal control flow to delete them, and _exit skips all of that. The handler can only use async-signal-safe calls, so I cannot walk std::string members such as second_temp_name or temp_archive_name from it. I register each temporary's name in a small fixed table instead, which the handler reads and unlinks.

In this file I register the name right after the fd is created in make_temp_file and in replace_across_devices. I deregister it on every exit path except make_temp_file's successful return: the failed-stream unlink in make_temp_file, and both the error path and the success path before second_temp_name.reset() in replace_across_devices. Elsewhere, delete_temporary and put_in_place must also deregister, including when the new archive is left behind for the user. A test should send two signals mid-run and check that no temporary survives, that a name longer than PATH_MAX or overflowing the table is only left behind, and that a placed archive stays.